Files written on Windows name their folders and files in whatever case they like. Our path helpers match names exactly, so on case-sensitive filesystems a referenced file whose case differs is not found. Lookups should find the entry regardless of ASCII case, and should prefer an exact match when one exists.

The path helpers here only manipulate strings: FileExtension, ChangeFileExt and the related functions split and rebuild names, and nothing consults the directory. When a name from Windows-authored data is joined onto a folder, it has to match the on-disk spelling byte for byte. I want one helper that scans a single folder and returns the full path of the entry whose filename equals the wanted name with ASCII case ignored. Comparing lowercase copies of two strings would work. Instead I use std::ranges::equal with a tolower predicate that takes unsigned char, so non-ASCII bytes are not passed to tolower as negative values.

Two entries can differ only in case, so an exact match returns immediately and otherwise the first case-insensitive hit is kept. An unreadable or missing folder should return "" rather than throw, so I iterate with an error_code and stop on any error. The header needs a comment that states this contract. Callers that resolve Windows names still need a look to adopt it. Tests should cover an exact match winning over a case variant, a mixed-case hit, no match giving "", and a nonexistent folder giving "".